A batch run stamps photos strictly one after another, so a large list takes far longer than the machine needs. The batch should work on several photos at a time. Stop must still behave predictably: photos already in progress finish and get their row status, no further photos start, and the end message counts the untouched ones as not processed. Rows should be marked correctly, and the browser should show the output of the last photo in list order, not whichever photo finished last.

Right now `BatchRun::Walk` loops over `SelectNextPhoto`. It checks the stop event before each photo, claims the output through an `OutputPlan`, renders, and then calls `MarkSelectedFileDone` or `MarkSelectedFileFailed`. That works only because the selected row is always the one being rendered. Once two photos are in flight, the selection has already moved past the earlier one, so marking "the selected file" would mark the wrong row. `FilesFromSelection` also counts the selected row as unprocessed, which stops being true when that row was taken and finishes after the stop.

I'll move the scheduling into a runner that takes photos through a `next` callback and keeps a queue of in-flight work on the global thread pool. It reports outcomes strictly in the order photos were taken by waiting on the head of the queue. That keeps `lastOutputPath` deterministic, which matters more than reporting the moment each photo is done. The UI needs row-tagged calls (`SelectNextFile`, `MarkFileDone(row)`, `MarkFileFailed(row, …)`). The count after a stop becomes the rows after the selection. A walk sent back to an earlier row must not be refused as a second claim, so I keep the claimed set. A render that throws becomes a failure. A thread count of zero falls back to the ideal thread count.

The test harness gains a thread count that defaults to 1, so existing tests keep their serial behaviour. The new test uses four photos and two threads with the renderer held. Exactly two start, and no third starts after a short wait. A stop then finishes those two as ok, leaves rows 2 and 3 ready, reports 2 stamped, 0 failed and 2 not processed, and shows the second output. A second run without a stop marks every row ok, ends on the fourth output, and posts no message.